The grid paint benchmark for table sheets is too easy on the grid. Its sheet returns only plain numeric texts and does not answer "cell_status", so the 8-bit text conversion and the read-only lookup that real sheets trigger are never timed. Its only reference is the raw "get" calls, so it cannot show whether the grid paints slower than Qt does on its own. The benchmark should use a sheet with converted texts and read-only cells. It should compare the grid both with the bare callbacks and with a plain Qt table view, and report each ratio against a stated goal.

Today the benchmark builds a Lua sheet of 1,000,000 rows and 12 columns whose "get" always returns a formatted number, and it counts those calls. It renders the visible page offscreen while scrolling and then makes the same number of "get" calls directly through callFunction. It prints the ratio of grid time to that direct time, with a goal of at most 2, plus peak memory for the small and the large sheet. This measures the overhead above the callbacks, but only on the cheapest path. No cell needs converting from the scripts' 8-bit code page, and no status callback runs per cell.

I will make the sheet more realistic. When (row + col) % 3 == 0, "get" returns a text that starts with the 8-bit spelling of "Größe", the one the comment documents. A new "cell_status" returns 'r' when (row + col) % 7 == 0 and an empty string otherwise. It keeps its own counter next to "calls". Reading two counters means the old getCalls helper should take the counter name, so I'll turn it into sheetCount(sheetName, counter). The grid run then records both deltas.

A ratio against the bare callbacks alone does not tell me whether the remaining cost is ours or Qt's painting. So I'll add a second floor: a plain QTableView with Qt's default delegate over a small QAbstractTableModel that builds the same texts in C++. For the accented cells it returns the same word already as Unicode, with no conversion step. I could instead subtract an estimated paint cost or time an empty model, but that would not show what Qt's own delegate costs on equal texts. A real view under identical conditions is the honest comparison. For the grid's ratio against it I'll print a goal of at most 1.0. The ratio against the bare callbacks gets a goal of at most 4, since the work now includes conversion and status lookups.

The comparison is only fair if the geometry matches. The plain view copies the grid's default row height, each of the 12 column widths, whether either header is visible, and the widget size. Then it is shown and events are processed before timing, so the first layout does not count as a page. Lua rows and columns are 1-based and the model's indexes are 0-based, so the model adds one to both before applying the same % 3 rule and the same value formula. Otherwise the accented cells would fall on different cells. The model counts only DisplayRole requests, and I'll print the texts it asks for per page next to its time. That shows whether both views fetch a similar number of cells.

For the callback reference I'll add a second loop that replays as many "?cell_status" calls as the grid made. It walks row i % 1000000 + 1 and column i % 12 + 1 and copies the result into a string, as the "get" loop does, and adds its length to the checksum so the calls cannot be dropped. The arguments need not match the grid's order exactly, because a call costs about the same wherever it lands. The leading question mark in the function name probably marks the function as optional. I should check that against callFunction's handling before relying on it.

The output line for pages gains the cell_status count. The direct line becomes reference (a), a new line reports (b), and there are two ratio lines. The check that the grid asked for some cells stays as it is. The memory lines are unchanged. A run should show a non-zero status count, a (b) cell count per page close to the grid's "get" count per page, and both ratios next to their goals.